The chart scene currently carries the Detail and Trim controls as raw slider positions: an integer Detail position and Trim in thousandths. That ties the chart, and the stats code it calls into, to how the dialog's sliders happen to be scaled. The density code also builds a Qt painter path, which has nothing to do with statistics. The chart should accept plain values: a kernel width multiplier, a share of the spread to keep, and whether narrow kernels may get a point per pixel. It should also draw its own curve outlines, so that the density code stays free of Qt painting types.

Right now figuresOf turns scene.detail into a kernel multiplier through KernelDensity::detailOfSlider. timeRange divides scene.trim by 1000 to get a fraction. Inside the density code, drawnInCells decides on cell-per-pixel drawing by asking aboveDefaultDetail(detail), so a slider notion leaks into the statistics. drawCurve gets its filled outline from KernelDensity::path, and that is the only reason density includes QPainterPath.

The scene header is changing so that detail and trim become floats and a finePoints bool is added. Given that, the chart should pass scene.detail and scene.finePoints straight to KernelDensity::curve, which now takes the bool, and use scene.trim directly in the range arithmetic. For the outline I'm moving the path builder into the chart as curveOutline rather than keeping it in density behind a forward declaration. Painting belongs with the chart, and this lets density drop its QPainterPath include. The body stays the same: start at the bottom-left, scale x across the width, and skip any non-finite point. A zero density normalises to NaN, and QPainterPath would warn and drop it. Then close at the bottom-right and translate by 2 and 4 margins.

Callers that set the scene need updating. The dialog now has to map its slider positions to the multiplier, the fine-points flag and the trim share itself, and I still need to check that. The fuzzer already derives float detail, trim and finePoints from its hash and compares against the reference. Tests should pin down a few things: trim 1.0 keeps the full range, a finePoints-false scene keeps the 256-point curve unless the kernel has no spread, and curveOutline skips NaN values while still closing the shape at both edges.